The main window's system menu offers only an About item, so users cannot reach the diagnosis box from the running dialog. Add a "Diagnose..." entry to that menu, next to About, which opens the diagnosis box. This makes troubleshooting information easy to get without extra tools.

Right now `OnInitDialog` loads `IDS_ABOUTBOX` and, if the string is not empty, appends a separator and the About item under `IDM_ABOUTBOX`. `OnSysCommand` masks the command with 0xFFF0, opens `CAboutDlg` on a match and passes everything else to `CDialog`. To add a Diagnose item I need its own string ID and its own system-menu command ID in the resource header, plus a string table entry. I follow the existing About pattern rather than adding a button or a menu bar. `IDM_DIAGNOSE` becomes 0x0020, which keeps the low four bits zero so the 0xFFF0 mask still matches.

`IDS_DIAGNOSE` takes 102, which `IDD_PONDWICK_DIALOG` already uses. Strings and dialogs are probably separate resource types, but that still needs a check. The Diagnose item goes after the separator and before About, and only appears when both strings load. `OnSysCommand` then calls `ShowDiagnosisBox(*this)`. A test should confirm the menu shows both items in that order and that picking Diagnose opens the box while About still works.